The keyboard-focus indicator on list rows is hard to see. It is a faint dotted frame in the row's text colour, and it ignores the control's rounded corners. We want a clearer focus ring in a window-wide focus colour that follows the control's corners and stays visible even on a fill of that same colour.

Today CRenderEngine::DrawFocusRect insets the rect by 3 pixels and strokes a 1-pixel Qt::DotLine in whatever colour the caller passes. The list code passes the row text colour through PaintRowFocus. The result is thin and square-cornered, and the caller picks the colour, so there is no single focus colour. I'll replace that declaration in the render engine header with DrawFocusRing. It takes the rect, a SIZE for the corner rounding and a colour. It draws a 2-pixel ring of that colour just inside rc, then a 1-pixel white lining inside that, so the ring still reads on a fill of the focus colour. It falls back to DrawRect when both round values are zero.

The lining's corner radii shrink by twice the ring width, clamped at zero, so the two outlines stay concentric. If the inner rect is empty, nothing is drawn. Callers should not pass a colour themselves. CControlUI gets a PaintFocusRing helper that supplies m_cxyBorderRound and the manager's GetFocusColor(). The list row painters switch to it, gated on bFocusRing. CListUI draws the ring around the whole list when it has focus and no selection. Tests should pin down the 2-pixel colour band, the white lining, the rounded and square paths, and the empty-rect early return.